When a finished task is written again, for example when the orchestrator records its reply after the worker has already finished it, the team run's progress output prints a duplicate line for that task. Only a real change should produce a line: a new status, or a new retry note while the task is still in progress.

Today `on_task_changed` keeps the last status and error it showed for each task in `_shown`. It returns early only when both match exactly. The error is already blanked for "done", but a terminal status other than "done" can still carry an error text. When a finished task is rewritten, that text can differ from what was shown. The pair then no longer matches, and the same terminal status gets printed again. The rule I want is simpler than the pair comparison. If the status is unchanged and the task is terminal, nothing new is worth showing. If it is not terminal, a changed retry note is the only other reason to print. So the check becomes: same status, and either terminal or same error, means return.

This relies on `is_terminal` accepting the status string. That helper probably exists elsewhere, but I still need to check it. A test should write a task to a terminal state, write it again with a different error, and expect one line. It should also confirm that a changed retry note on a running task still prints a line.